Text objects in report templates always print with one fixed font colour, fill and weight. Reports such as lab results need to flag rows, for example by showing a value in red and bold when its flag is 'H', or by changing a page header on the last page. Today the only way is to duplicate objects or bands. A text object should carry an ordered list of conditions. Each has an expression and may set colour, fill (including "no fill") and bold. Templates saved to and loaded from JSON must keep these conditions intact, and malformed entries must be reported with their exact place.

Right now a text object's look comes straight from its own font and fill. The layout copies those into every printed item, and the template stream writes and reads only those fixed properties. There is nowhere to say "in this row, look different", so conditional highlighting is impossible without tricks in the template itself.

I am giving TemplateObject a list of TextCondition entries. Each entry holds an expression plus optional colour, fill and bold. The fields are std::optional, not plain values, because a condition must be able to leave a property alone. Fill makes this sharp: kNoColor means "turn the fill off", which is a real instruction and differs from "don't touch the fill". So the JSON form also has to keep absent and "none" apart. An absent key means unset, and "fill": "none" means the optional holds kNoColor. When writing, I emit only the keys a condition sets. I skip a condition whose expression is blank, since it has not been written yet. I also drop the whole "conditions" key when nothing remains, so existing templates serialise exactly as before.

Reading has to be as strict as the rest of the stream and name the place on failure. "conditions" that is not an array should fail with "a list is expected". A non-object entry should fail with "an object is expected". A missing or whitespace-only expr should fail with `a condition needs "expr"`. A non-string expr should fail with "a text is expected". Colours go through the existing colour parser, so "#00FF00" and integers both work, and "red" or -1 fail with the usual colour messages. A bold that is not a boolean should fail with "true or false is expected". Paths should read like objects[0].conditions[1].fill. Rejecting a blank expr on read while only skipping it on write seems odd, but it is deliberate. The editor may hold a half-made condition, which should not be saved, and a hand-written file containing one is a mistake.

On the layout side, I evaluate conditions per print of the object: each data row, and each page for headers and footers. The first condition that holds wins, and its set fields override a copy of the object's font and fill. The template itself is never mutated. An evaluation error gets "(condition N)" appended so the user can find it; the object name is already added around it. One more place needs care. total_pages_use decides whether TOTALPAGES needs a second pass, and it must also scan condition expressions. Otherwise a condition like PAGE# = TOTALPAGES would see a wrong total.

For the stream tests, I extend the sample template with three conditions. One sets colour and bold, one sets only fill to none, and one sets everything. The round-trip test should compare the conditions list for equality, which is why TextCondition gets a defaulted operator==. A separate test parses the written JSON and checks the exact objects, including that an unset key is missing and that "none" appears for no fill. It also checks that a blank-only list and an empty list both leave no "conditions" key at all. It then reads a hand-written document with a "#00FF00" fill and a bold-false-only condition.

Finally, the bad-document table gets one case per error path, including the second entry of a list, to pin the indexed location in messages. The layout test covers first-match ordering across rows and the last-page header.